When a sync fails to store some versions, they are set aside and only retried after a backoff. If the user clicks "Sync now" from the tray, those versions still wait out that backoff. A sync the user asks for should retry every set-aside version straight away. Timed syncs should keep honouring the backoff.

Right now HistoryWindowController::trigger_sync takes no arguments. It installs a fresh wind-down request on the presenter and starts a thread that runs run_sync. Nothing passes along who asked for the sync, so the gateway treats a tray click the same as a timer tick. TrayView::trigger_sync already receives show_history, which is true for the user-initiated path. I want trigger_sync to take a retry_not_stored flag, default false so other callers keep their behaviour. The tray passes show_history into it.

Before starting the thread, the controller sets the flag on the presenter, next to set_wind_down. That way the sync that runs reads the value meant for this request. A timed sync clears it because it passes false. The presenter stores the flag in an atomic, since the worker thread reads it. Both the runtime presenter and the plain presenter then ask the gateway to retry before calling sync_now. A test should check that a tray sync counts as retrying and a timed one does not.